Creating a fresh shared segment only sets its size. On a file system that reserves nothing up front, such as tmpfs, a segment can be created successfully, and the first write into a page that finds no room then kills the writing process with SIGBUS. A full file system should instead make the constructor fail cleanly, with the system's "No space left on device" error. Separately, when a creator that started a segment afresh fails partway, its name stays behind. Such a half-made segment should be removed, while a segment that was only joined is left untouched.

Today `startAfresh` zeroes the object in place through `zeroInPlace`, calls `ftruncate` if the size differs, and returns 0. `ftruncate` only sets the length; it does not ask the file system for room. So on tmpfs a process can get a valid mapping of a segment the file system cannot back, and it dies with SIGBUS when it first touches a page that has no room. That failure should happen at creation, where it can be reported as an error, not later inside whoever writes first.

I plan to add a `reserve(fd, size)` step that `startAfresh` returns as its last action. It calls `posix_fallocate` over the first `size` bytes. That function returns its error instead of setting errno, so I retry while the result is EINTR and pass everything else back, including ENOSPC. EINVAL and EOPNOTSUPP, given a positive length, mean the file system cannot allocate this way. For those I fall back to `pwrite` of a single zero byte at the start of every page, as sized by `sysconf(_SC_PAGESIZE)`. The object is already `size` bytes long and already zeroed, so these writes change no content and never extend the file. They only force the file system to find room for each page. A `pwrite` that fails with EINTR is retried, one that fails otherwise returns errno, and one that writes nothing returns EIO. A non-positive size reserves nothing and returns 0.

Failing cleanly also means not leaving the name behind. The creator takes the holder byte exclusively while it still holds the decision byte, so nobody can join until it lets the decision byte go. During that window the name belongs only to this object and to us. Removing it after the descriptor closes would be wrong: the close drops both locks, and by then another process may have started its own segment under the same name. The removal therefore has to happen while we still hold the locks.

I'll do this with a small RAII guard, `NameRemoval`, declared after the descriptor holder so that its destructor runs first and calls `shm_unlink` before the close. It keeps a reference to `path`, so `path` has to outlive it. It is armed only in the branch where `alone == 0`, before `startAfresh` and `fchmod`. It is disarmed only after the holder byte has been downgraded to shared and the decision byte released. If either of those lock calls throws in the fresh case, the name is still removed. In the join branch it is never armed, so a joined segment is never unlinked by us.

Callers need the same care one layer up. `Stream::createSegment` and `SessionManager::mapSegment` should use `createShmReportingFresh` and call `removeShm` only when `created.fresh` is set and mapping or setup fails. They should also undo the attach count and reset the region and the handle first. The header comment for the `NamedSegment` constructor should describe the reservation, the "No space left on device" error, and the removal.

A test should mount or use a small tmpfs and create a segment larger than its free space. It should pin down that the constructor throws with the ENOSPC text and that the name no longer exists afterwards. A second test should check that a failing joiner leaves an existing segment in place. A third should check that a successful fresh segment can be written across its full size without a signal. The `pwrite` fallback is probably hard to reach in a test and may need a file system that rejects `posix_fallocate`.